Point doubling and addition spend time carrying sums and differences that are only multiplied or squared next. For P-521 those values have the headroom to skip the carry. The field-policy types used by the shared point code must offer that variant, including the record-based field.

The generic point_double and point_add templates call the policy's add, sub, mul and sqr. Today every sum and difference is carried, even when it goes straight into a product. For P-521 the limbs of carried inputs stay below 2^61. A product of two such operands keeps column sums under 2^127, and its own carry steps bring the limbs back in range. So those pre-product carries are wasted work. The plan is for the point code to call add_nc/sub_nc in these spots. That means every field policy must provide them. RecordField dispatches through a table of function pointers (c->felem_*) and has no uncarried primitive. I don't want to assume any record-based curve has the headroom, so its add_nc and sub_nc just forward to the carrying add and sub. That keeps its results unchanged and still compiles against the template.

Any other policy types used with these templates probably need the same two members; that still needs a check. Tests should compare doubling and addition results before and after the change for both P521Field and RecordField. They should include cases where point_add falls into point_double.